Our X test driver can wait for maps, run the desktop storm, populate windows and fill the tray, but it cannot tell how many times the panel rebuilds its dock. Each rebuild creates a fresh top-level window, so a panel that rebuilds too often, or not at all, passes every current check. Tests need a driver command that takes the panel's window ID and reports how many docks that client creates during a stretch the test controls. It should say when it is listening and give a single count at the end.

The driver has one function per command, and `main` dispatches on the first argument. None of the commands watch window creation by one client. The panel's rebuilds seem to be driven by the new descriptor watching in the event loop, so I want a test to assert how many rebuilds happen. A rebuild shows up as a new top-level window, so I select SubstructureNotifyMask on the root and count CreateNotify events whose parent is the root. I don't read the client list or a WM property for this. A dock may never be listed there, and a dock that is made and destroyed quickly would slip past a snapshot. CreateNotify catches every creation.

To pick out the panel's windows, I mask the given ID and each new window ID with ~0x1FFFFF and compare what remains. This assumes the server keeps the client's resource base in the high bits and per-client IDs in the low 21 bits. It is probably true of the servers we test on, but I should confirm it. Windows of 1 x 1 or smaller are skipped, because the panel likely creates such helper windows, and those are not docks. The size check uses the width and height carried in the CreateNotify.

The command prints "ready" after an XSync, so the harness knows the selection is active before it triggers anything. The driver then polls on both the X connection and stdin. It drains XPending before each poll, because events already queued would not wake poll. When a read of stdin returns zero or less, it stops and prints the count. Data lines on stdin are read and ignored. Events that arrive after the last drain but before EOF are not counted, so the harness should let the panel settle before it closes stdin. The usage string needs the new command too. A test should check that one trigger gives exactly one dock and that an idle stretch gives zero.